The fuzz harnesses each handle file reading and writing on their own. This settings-store harness keeps a private helper to read a file back, and the shared fuzz helper that writes input to disk has its own copy of the write logic. File input and output for the fuzz targets should come from one shared place, so the harnesses behave consistently and the code is not duplicated.

This harness has an anonymous-namespace helper, `contents`, that opens a file and returns its bytes, or an empty QByteArray if it cannot be opened. It uses the helper twice, once to capture the first written text and once to check that a rewrite gives the same text. The input goes to disk through the shared `writeFile` helper, which opens the file with truncation, checks the byte count, and calls `require`. Another support header probably already provides general `readFile` and `writeFile` routines. I want the fuzz support to include that header and keep only a thin wrapper that requires a write to succeed. That wrapper needs its own name, `mustWrite`, so it does not clash with the plain `writeFile`. Every fuzz target that called `writeFile` has to switch to `mustWrite`, including the plist-status and sysfs battery targets.

In this file I drop `contents` and call `readFile` instead. I still need to check that `readFile` also returns an empty array when the file cannot be opened. If it does, the two comparisons keep their meaning. The existing require, that a written file is written again unchanged, should still hold across the whole corpus.